The data members of our plain structs (catalogue entries, level recipes, difficulty shares, checker findings and results, level summaries, rated puzzles) are written in the same Capitalised_Snake style as our functions and types. A reader cannot tell `puzzle.Kinds` from a call or a type name at a glance, and some members share a name with free functions nearby. Data members should follow a lower_snake style throughout the generator, the checker and their tests, with no change at all in behaviour or in the catalogue produced.

This file holds the predicates that decide whether a drawn puzzle suits a level. Kinds_In counts the non-zero entries in one customer's basket up to the puzzle's number of kinds. Kinds_Differing counts the kinds in which two baskets differ. Has_Single_Kind_Customer, Has_Customers_One_Fruit_Apart and Has_Basket_Holding_Another scan customers, all bounded by the puzzle's kinds. Puzzle_Count sums the puzzles of a recipe's shares. Fits_Baskets rejects a puzzle whose kinds differ from the recipe's or whose counts exceed the recipe's largest count, then checks the three rules through Meets. Every one of these reads members spelled Kinds, Baskets, Shares, Puzzles, Largest_Count, Single_Kind, One_Fruit_Apart.

The need is about naming, not logic. Members styled like functions and types blur the line between data and behaviour. In the generator, Rated has a member Pieces next to a free function Pieces, and a member Difficulty. With lower-case members, `item.pieces` and `Pieces(item)` can no longer be confused, and types and functions keep the capitalised style to themselves. I am settling on lower_snake for every data member and leaving functions, types, enumerators and constants as they are.

I could add accessors, or rename only the structs this file touches. Accessors would change the aggregates' shape for no gain: these are plain data carriers filled by the catalogue reader and the generator. A partial rename would leave the project with two conventions, which is the very problem. So I rename members in place, everywhere, and change nothing else. The loops, the bounds (`customer < puzzle.kinds`, `b = a + 1`), the comparison against largest_count and the order of the Meets calls all stay exactly as they are.

A few spots need care. recipe.baskets (a Nesting) and puzzle.baskets (the basket array) end up sharing a name on two different types. That is legal, but Meets(recipe.baskets, puzzle) has to keep resolving to the Nesting overload. In the tests, a local `const int kinds` is initialised from `.front().kinds`. That is fine, since member access is qualified, but I should make sure no local now shadows something it used to read unqualified. The comment in Level_Recipe names Least_Ceiling and Largest_Count, so it has to follow the rename.

Beyond this file, the header declaring Difficulty_Share and Level_Recipe changes, and so does the generator's use of recipe fields and its Rated and Wanted code. The catalogue-check types (Catalogue_Check with its puzzles and findings, Finding with line and reason, Catalogue_Entry with level, kinds and baskets) change too, along with the level summary fields and the tests that read them. The struct definitions for Catalogue_Entry, Catalogue_Check, Finding and Level_Summary live in files I still need to visit. Every designated or aggregate initialiser of these structs also needs a look, since those break loudly or, with positional initialisation, not at all.

Since the intent is zero behavioural change, the compiler is the main check: any missed use fails to build. Beyond that, the existing tests should pin it down unchanged. The generated catalogue must break no checker rule for each seed and must match the shipped puzzle count. Per level, puzzle counts must match and difficulties stay within the expected bounds, with mean difficulty and mean basket within their tolerances. If the generated catalogue for a fixed seed is byte-for-byte what it was, the rename is done.